When the main window shows file search results, the status bar icon still shows the picture of whatever tree node happens to be selected. That misleads the user about what the list shows. The icon should mark the view as search results, the way the breadcrumbs and caption do.

Right now UpdateStatusIcon does nothing when CanAnalyse or CanSaveFiles is set, or when there is no status bar. Otherwise it starts with no icon (-1), asks Tree() for the selected node, and uses tv->ImageIndex of that node. The function never looks at ViewCategory. So in the search results view the icon follows the tree selection, which has nothing to do with the results on screen. I check for TViewCategory::vcSearchResults first and use the search picture from SystemIcons(), which needs the system_icons header. That is simpler than keeping a fake tree node just for search results. The tree branch stays as it is for every other category, and so does the -1 fallback when no node is selected.

Other parts of search are changing at the same time. The breadcrumbs get their own search-results hook, and the icon should probably match that element's picture. A test should pin down that in the search results view the status bar gets the search icon even while a tree node is selected, and that leaving that view brings back the selected node's image.